On a printed analysis, the range line in the header can name draws that the page does not actually cover. If the newest draw in the history is still being entered and is incomplete, it is counted in the range anyway. A list of draws, such as the win-results list, also shows the overall history range instead of the draws printed on it. The header should name only the draws the printout really covers, so readers can trust it.

Today HistoryRangeText takes the first and last 回数 straight from the history's front and back, then clamps them by range.from and range.to. An entry that is still being typed sits at the back and is not complete. It is in no analysis, yet it becomes the range's upper end. My plan is to walk back from the end past trailing entries whose complete() is false and use the newest complete one as the end. If nothing complete remains, the function returns "データなし", as it did for an empty history. The entry window's history printout does print every stored row, including the half-typed one, so it can no longer share this helper. It needs its own front-to-back text.

For windows whose grid rows are draws, a range taken from the history is the wrong source anyway. The honest text is the span of draw numbers in the rows that print. MakeAnalysisDocument will therefore set doc.rowsAreDraws whenever the window is marked rowsAreDraws or the newly added rowsAreDrawsNewestFirst, so the newest-first results list counts too. Once the items are added, it replaces rangeText with PrintedDrawsText when that is non-empty, and otherwise keeps the history-based text. Tests should cover three things: an incomplete last draw dropping out of the range, an all-incomplete history giving "データなし", and a newest-first draw grid whose header names the draws it lists.